Checking a run against a long expect list of machine names, or a fleet with many machines, spends more time than it should on bookkeeping. The expect file is read one character at a time and each name is lowercased for a separate repeat check. Deciding whether to print per-machine reports counts every distinct machine only to learn whether there is more than one. I want both to be cheaper, with no change in results. Each name should still appear once, where it is first listed, whatever its letter case, and the fleet report should appear exactly when it does today.

Right now `ReadExpectList` copies the file into `line` one byte at a time and calls `take` at each newline. `take` trims the line, skips blanks and `#` comments, and uses an `unordered_set` of `Folded` (ASCII-lowered) names to keep only the first spelling of each machine. So every character is appended on its own, and every kept name gets an extra lowered copy just for the repeat check. The only caller of `MachineCount`, in `Checker::Check`, compares it with `> 1`. Even so, it fills a whole `NameTable` with every machine just to answer a yes-or-no question.

For reading, I will search each block for newlines and hand `take` a `string_view` of each complete line. Only a line that runs past the end of a block goes into `line`. When the next newline arrives, I finish `line` with the start of the new block, take it, and clear it. `take` then only trims and filters. Removing repeats moves into a separate pass, `WithoutRepeats`, which uses `NameTable`. The fleet code already uses `NameTable` to decide when two names are one machine. I expect its matching to ignore letter case the way `Folded` did, but I need to confirm that. Checking one shared table of names is better than keeping a second folding rule in this file. That pass marks which entries do not grow the table, then moves the rest out in their original order.

For the count, I will replace `MachineCount` with `ManyMachines`. It returns true as soon as any machine's name differs from the first one, compared with `runtime::EqualsIgnoringAsciiCase`. Two distinct names exist exactly when some name differs from the first, so the result matches `> 1`. I also need to update the header and its comment and the call in `Checker::Check`. Anything else that used `MachineCount` still needs a look.

Edge cases for reading: a file that does not end in a newline, handled by the last `take(line)`. A line split across the 64 KiB block boundary. A line that ends `\r`, which trimming still handles. An empty file, which must return no names. For `ManyMachines`, an empty vector must not touch `front()`. `any_of` over an empty range never calls the lambda, so it returns false.

Tests should cover these cases. One should have the same name in different letter cases and check that the first spelling and its position are kept. Another should use a name longer than a block or placed across a block edge and check that it comes back whole. For `ManyMachines`, I want tests for empty, one machine with many runs, two names that differ only in case (false), and two distinct names (true).